In the IP-setting code of the main window, the one-key set and the manual set handlers each carry their own copy of two steps. One finds the network adapter facing the camera and warns when there is none. The other asks for the camera's login where the camera family needs one. The copies have already drifted: they differ in which families get the default password prefilled. Both buttons should keep exactly what they do today, including their different prefill rules, with each step written once. That way a later fix to the warning or the login prompt reaches both buttons.

Today btnQsetClick and btnManualSetClick both start the same way. They fetch UserDialogs::current() and look up adapterForCamera(olddata). If that comes back empty, they show m_nav.noAdapter under m_messages.strtshi as a warning and return. Later each of them fills user and password in its own way. It checks loginRuleFor(olddata.nDevType).asksLogin, calls askLogin with AuthInput and "admin", trims the answer, and bails out on cancel. The only real difference is the prefill condition. The one-key path offers settings::FamilyDefaultPassword only for FamilyVornir. The manual path offers it for FamilyVornir or FamilyVornut. I can't tell from here whether that gap was meant, so I keep both conditions exactly as they are.

That decides how I split the login step. One option is a helper that works out the prefill from the family by itself. That would quietly unify the two buttons and change what one of them shows. So the helper takes prefill as a bool chosen by the caller. Each handler passes its current expression, and the helper applies FamilyDefaultPassword when prefill is true, else an empty string. The helper returns a bool, false only on cancel. It writes user and password through references, so the caller's flow barely changes: declare the two QStrings, call the helper, return if it fails, then ApplyToDevice. When the family asks no login, the helper returns true and leaves the strings empty. That matches today, where they stay default-constructed.

The adapter step becomes a member returning std::optional<AdapterRecord>. It shows the warning itself and passes the optional through, so each caller keeps its early return and then uses adapter->ip or *adapter. Once that is done, the dialogs local has nothing left to do in either handler. In btnQsetClick, though, the "already there" message still needs UserDialogs::current(), so I call it inline there instead of keeping a local for one use. Both new members belong with the other WizardSetIp declarations in the class header. Each gets a short comment: the first says it warns and yields nothing when there is no adapter, the second says it returns false when the person cancels.

I need to watch the order of effects. The adapter check still runs after the m_applyRunning and empty-IP guards, and before proposeOneKey or building TfrmManualSetIP. The login prompt still comes after the proposal checks and after the manual dialog is accepted. So the person sees the prompts in the same order and never sees one they don't see today. A cancel still returns before mydata is assigned in the one-key path, so nothing is sent. I keep that comment on the one-key call site.

In this same pass I'm also tidying other duplicated bits nearby. That includes the shared fieldName helper and a widget-by-name lookup. The mode panel now gets added to the client area lazily, and a layout test checks that each advanced tab fits the start size and that the mode panel shows whole. None of that touches these two handlers. I'll just make sure the header edits for them don't clash.

For tests, the behavior to pin down is about the prefill and the cancel. For a FamilyVornut camera, the manual set should offer the default password and the one-key set should not. For FamilyVornir, both should offer it. Cancelling the login in either path must not call ApplyToDevice. With no adapter towards the camera, both buttons should show the noAdapter warning and open nothing further. If the dialogs layer can be faked, these run without real hardware. Otherwise I'll at least check by hand that the prompts behave as before.